A widget that is shown (at creation, or when un-hidden by the user, the module, or a full-screen program going away) appears before its frame is drawn, and under Wine it then stacks above other windows whatever its layer. A shown widget should appear whole and stay in its layer. Also, the module's showing should not undo the user's hiding.

Right now Present returns early unless the window exists, visible_ is set and covered_ is not. Showing goes through Show, SetCovered and CreateInstance, which call ShowWindow with SW_SHOWNA straight away and only then ask for a present. So the window shows before its first frame reaches the surface. Under Wine, a window shown after a topmost one is drawn above it, so a desktop or normal widget can end up above everything. Two booleans also cannot tell a user hide from a module hide, so DeskletShow can bring back a widget the user hid.

I will keep one hidden flag per reason, with OnScreen true only when none is set. Showing will set showWithNextFrame_ and request a present. Present will call ShowWindow only after surface_.Show, then tell the owner through WidgetShown. The owner reapplies every layer then, not just this widget's, since the newly shown window can push others out of place. For that, ApplyLayer becomes public. ApplyLayer itself has to drop to not-topmost before going topmost again, because a window that is already topmost is not restacked. Tests should check that a window stays hidden until its first present and that a module show leaves a user hide in place.